The threaded elimination code (full-pivot factorization, inverse, determinant and rank) is checked against a plain single-thread reference only on the special matrix kinds. None of those kinds reliably hits an exact zero pivot partway through elimination. The paired-step path handles rows and steps two at a time, so a matrix that becomes exactly singular after an odd or an even number of steps should exercise different branches. I want the inverse and the determinant/rank consistency tests to also cover rank-deficient square and rectangular matrices, with results and error states bit-identical to the reference on one thread and on many.

Right now the inverse test runs two nested loops, over sizes 1, 7, 40, 97 and 130 and over `testsupport::kSpecialKinds`. It builds each matrix inline and compares `FullPivotFactor` and `MatInverse` against `ReferenceFactor` with the thread limit at 1 and at 0. That checks the factored matrix, both permutations, `MatError`, and that the inverse is the same with one thread and with all threads. The weakness is in the inputs. Special kinds cover awkward values, but not exact singularity that appears at a chosen step. The elimination code is being reshaped around paired steps: `UpdateRowTwice` and `UpdateRowPairTwice` gain a `KeepMultiplier` option, and the row-pairing loop becomes `ForRowPairs`. A zero pivot landing on the first or the second step of a pair is exactly where threaded and plain code could disagree.

To cover that, I use `testsupport::DependentRows(rows, cols, rank, seed)` to produce matrices of a chosen rank. For size n I take ranks n/2 and n/2+1, which between them give one odd and one even count of nonzero steps before the zero pivot. I skip any rank that is not below n, so every case really is deficient. For n = 1 both candidates (0 and 1) give only rank 0. That is fine, because a zero 1×1 matrix is still a useful edge.

Structurally, I move from a single nested loop body to two phases. First I collect named operands in a vector of (name, matrix) pairs, then I run one check loop over all of them. This keeps the comparison logic in one place instead of copying it for the new inputs. The name carries the trace text, such as "n = 40 rank 20", and n is recovered from `a.size()`. The seed still increments once per generated matrix, but the new matrices for each size are drawn before the next size's special matrices, so only the n = 1 special matrices keep their seeds. The special matrices for larger sizes take later values. `SetThreadLimit(0)` is still called after each operand so later tests are not affected.

The determinant/rank test needs the same restructuring. It uses min(rows, cols) in place of n so that the 90×130 and 130×90 shapes get deficient cases. It recovers the shape from the matrix, and it still skips the determinant for non-square shapes. I use a small struct there rather than a pair. Either works, since both just carry a name and a matrix.

The tests should pin down bit equality of the factored matrix with the reference, equal permutations, and the same `MatError` as the reference. That last one matters most here, since singular inputs are where an error gets set. The inverse must also match bitwise across thread counts. For determinant and rank, `SameBits` on the result and `BitEqual` on the eliminated matrix pin the same behaviour, so a mishandled zero pivot in the paired path shows up immediately.